The combined GPS + OBD data window should repair a point file the same way the GPS window already does. When Ok is pressed, its points should be put in order and split into runs under the same rules. Run numbers that come back hours apart count as separate runs. A point repeating its run's second is left out and the pass carries on. A point whose clock jumps two hours ahead costs only itself. A gap of more than an hour ends a run. Both the "-OBD" and "-GPS" run sets, the rewritten point file and the opening message should reflect this, so that users of either window see the same results.

The GPS window already has a full set of repair rules, and they are pinned by tests. It puts points in time order. It splits a run when its number comes back more than an hour later, naming the later part with a "-2" suffix. It leaves out a point that repeats a second of its own run and keeps going, so that a later short gap is still filled. It drops a single point whose time lies more than an hour from its neighbours. It then tells the user at the opening what it left out and in which runs. The combined window, frmGPSOBDViewData, reads GPSOBDPoint records and writes two sets of runs, one per speed source. I want it to follow exactly these rules rather than a version of its own. I still need to check how far its Ok path shares the GPS window's ordering and splitting code today. If it uses its own loop, the cleanest fix is probably to route it through the same logic, generic over the point type, instead of copying the rules a second time.

For the test I build a small combined file from synthetic drives. Each drive is a run number, a start second and a count, made from CombinedAt with only Run and Time changed. Run 1 appears at 6h and again at 9h, with run 2 at 14h placed between them in the file. That gives R01, R01-2 and R02 once the points are in order. Run 7 gets a duplicated point at index 100. Run 8 has ten points removed from its middle, a short gap that must still be filled. Run 9 has one point pushed two hours ahead. Run 10 is logged at 19h and again at 20h30. The second block starts more than an hour after the first ends, so it must become R10-2.

The edge cases are mostly about counting. The repeated second must cost exactly one point: run 7 ends with 300 points, not 301. The filled gap in run 8 brings it back to 210 points in the rewritten file, while its run line records 210 against 200. The glitch in run 9 must not split the run or poison the points around it. Its run line reads 300 and 299, and the file still holds 300 points for it. The 90-minute gap in run 10 sits well above the threshold, so it is no boundary check.

Every expected run line has to appear twice, once under "Trip-OBD-R" and once under "Trip-GPS-R", because the combined window writes both speed sources. I sort the expected list and compare it with RunsWithFeet. I also re-read Trip.ddf as PointFileKind::GPSOBD and expect 3·60 + 300 + 210 + 300 + 2·60 points. GPSOBDDataReady must remain true after Ok.

Finally, the opening message must match the GPS window's wording. The wrong clock reading comes first, attributed to run 9, and the repeated second second, attributed to run 7, joined by a newline in a single prompt. Checking the whole text keeps the two windows from drifting apart in what they tell users.